Opening a record set over PostgreSQL reads the whole result into memory before the record set is usable. A large query makes the application wait, and all the rows are held at once even when only the first screenful is ever looked at. The record set should open as soon as the first block of rows arrives, and the remaining rows should be read only when the record set actually needs them.

Other behaviour must stay the same. Column metadata, base table names and error reporting should work as before. A statement that changes data must still take effect completely, even if its record set is closed early. Other work on the same connection must still behave correctly.

Today `query()` runs the statement and builds a complete `ResultSet` before returning. It decodes every row and describes every column inline. The description includes a `tableInfo(table)` lookup that resolves the base table and column names, and that lookup probably runs its own catalog query when the table isn't cached. That is fine while the whole result is already in hand. It stops working once rows are still arriving, because a libpq connection carries one statement at a time.

My plan is to override the new `openRows` on the driver. It sends the statement with `PQsendQueryParams`, switches on `PQsetSingleRowMode`, and reads results one by one into a `RowStore` through its `BlockWriter`. A small `RowReader` holds a back pointer to the driver and pulls more rows when the store asks via `fetch`. The other driver's new thread headers suggest it may read in the background. For PostgreSQL, pulling on demand on the same connection is simpler, and it avoids holding the connection from another thread. I'm not using a server-side cursor (DECLARE/FETCH) because it needs a transaction and would change the session's transaction state.

The catalog lookup is what forces the column description apart. I'll pull the metadata code into a `describe` helper. It fills in the base names only from tables already in the `tables_` cache, and it records `tableId` and `columnId` on `ColumnInfo` whether or not the table is cached. A separate `describeColumns` then resolves the rest through `tableInfo`. `query()` calls it right away, so it still finishes the job `tableInfo` did inline before. `openRows` calls it only when the whole result fit in the first block, and otherwise leaves it until the stream has ended. Every other statement has to drain the pending result first, so `ensureUsable()` and `close()` call `finishStream()`, which reads the rest into the store. That way a closed connection still leaves the record set with all its rows.

Edge cases. A failure before the first block is done must raise from `openRows`, because nothing has been shown yet. A later failure is kept in the store with `store.fail` and raised by whatever needs the rows. The open keeps the existing reconnect behaviour: when not in a transaction, it reconnects and resends on a bad connection or on SQLSTATE 57P01, 57P02 or 57P03. A store dropped before its end is the delicate case. For a plain read I can `PQcancel` and throw the rest away. For anything that writes, cancelling would leave the work half done, so I read the results to the end and drop them.

Deciding which statements only read needs a check on the first word. It skips whitespace, opening brackets and both comment styles, and accepts only `select` or `values`. Anything else, including WITH, is treated as writing, which is the cautious choice. If single-row mode fails to take effect, the rows arrive as one TUPLES_OK result, so the row loop has to handle any count. A result from a statement without rows just waits for the terminating null.

Tests should check several things. A query larger than one block opens, then yields every row in order and in the right types when walked to the end. A second statement run while a stream is open first completes the earlier record set. Dropping a half-read SELECT cancels it and leaves the connection usable. Dropping a half-read writing statement still applies all of its changes. An error after the first block surfaces on a later move, not on open. Base table and column names come out right for a table not yet cached, both for small results and for streamed ones once they complete.